The UV map cut, map sew and merge-UV modifiers do not show up in the modifier parameter registry, unlike the other UV and edge modifiers that now do. Tools that list modifiers by group, or show parameter help and ranges, miss them. They should be registered under the right groups, with described, ranged parameters for merge-UV.

This file defines TpolyMapCutFty, TpolyMapSewFty and TpolyMergeUVFty through BRINDLE_DEFINE_MODIFIER_CLASS, but it declares no TmodifierParamTable, so the registry knows nothing about them. Neighbouring modifiers (move/force UV, auto projection, copy UV, map delete, layout, sew edge) are being given tables that carry a group such as kPolyGrpUV, kPolyGrpFace or kPolyGrpEdge, plus a description and, for numeric values, a range on each parameter. These three should match. I'll include ModifierRegistry.h and add file-local tables in the anonymous namespace that already holds the corner-edge helpers.

Cut and sew work on edges and expose no parameters of their own, so they get kPolyGrpEdge with an empty list, much as map delete gets an empty list under kPolyGrpFace. Merge-UV goes under kPolyGrpUV with Threshold (largest UV distance that merges, range 0 to 0.1) and MapId (all ones meaning the current set, range 0 to 1). A test should check that all three metaclasses are registered, each in its expected group, and that merge-UV reports exactly those two parameters with their descriptions and bounds.